The test sources are not formatted in one consistent way. Some lines run past the column limit the rest of the code keeps to. Wrapping, constructor initializer lists and include order differ from file to file. The restart-script tests are among those affected. I'd like the tests, and the sources that share the issue, brought into one formatting style. That makes reviews show only real changes, stops reformatting noise, and lets an automatic formatter run without touching these files again.

In the restart-script tests, two statements are out of step with the project's formatting. The one in RestartScript.BatchWaitsForThisProcessAndQuotesEveryPath that finds the `start "" /d ...` line in the batch text runs past the column limit on a single line. In ShellScriptQuotesPathsWithQuotesAndSpaces, the long QStringLiteral passed to `/bin/sh -c` sits on the same line as the `-c` argument. Its continuation is aligned far to the right and goes over the limit. Other files have the same issues: overlong lines, hand-wrapped calls, initializer lists split one member per line, and includes out of alphabetical order. So this looks like a single formatter pass over the code, not a fix to one test.

Nothing about behaviour should change. The batch text the test searches for, the sed/printf script and the argument list given to QProcess all stay byte-for-byte the same. I only move where the lines break and how the continuation lines are indented; the break between the adjacent string literals stays where it is. Because they are adjacent literals, they still concatenate into the same command. I need to be careful that no break lands inside a literal and that the escaping is untouched, since this test checks exact quoting of paths with quotes, spaces and `%%`. Include reordering elsewhere could in principle expose a missing include, so I should rebuild everything. The existing assertions already pin the behaviour, so no new test is needed. The check is that the build and the suite still pass unchanged.